A practice attempt made while the sentence's Chinese translation was on screen as a hint is stored exactly like one made without any help. Each stored attempt should record whether the hint was shown, so figures and review can tell helped answers apart. Databases that already exist must keep working.

Today the practice_attempts table ends at source, and recordAttempt and forEachAttempt read and write only those columns. With the bar gaining a key that shows the translation while a sentence is answered, the attempt needs one more fact: hinted. For new databases I extend the create statement in kCreateLaterTables with "hinted integer not null default 0". That alone does nothing for a record that already has the table, because the create leaves an existing table as it is. So after those creates, createSchema also calls ensureColumn to add the column with the same definition. The default 0 fits older rows, which were never hinted.

PracticeRecord has to insert a.hinted as 1 or 0 and read it back as column 15. The round-trip test should check that hinted survives a write and a read. I also want a test that opens a database from before this change and confirms the column is added and old rows read as not hinted.